The Departments list fails quietly when its read fails. The user just sees an empty list, and only running the statement bare exposes the error. Every list window should say when its read fails, the way the Chart of accounts does. The bench's expectations for the customers name filter also need to follow the filter's statement, which now writes LIKE in upper case.

The bench data in tst_bench has two expectations that go stale, one once the lists tell their failures and one once the filter writes LIKE in upper case. The first is in failsWhenAMeasuredStepFails_data. With departments renamed away, the Departments list is expected to fail only "when run bare", because the window swallows the error. Once the list window shows a critical message for a failed load, the expected failure becomes "The window reported: Select failed: ". That is the same wording the Chart of accounts row already uses. The bare-run path then has no measured window left to exercise. I'll leave a comment saying so rather than invent another silent window.

The second is in keepsWhatEachStepSent_data. The customers filter row looks for "Like '%Food%'" in what reaches the client, so it should now look for "LIKE '%Food%'" to match the filter's statement. The list-window tests elsewhere should pin down that every list, including customers, persons and the accounting ones, reports a failed read when its table is renamed. Whether the departments rename still restores cleanly through the existing teardown statement is worth a check.